The tree dividers file is read, checked and written in several places, each in its own way. The exact search checks it thoroughly: node counts within what a tree file can hold, each divider naming its own tree, keys never falling, and node counts that fit the number of suffixes. Joining parts and the verification tool only check the tree number and that the node count is at least one. So a file that the search rejects can pass a join or a verification run, and the messages differ. Every reader should apply the same checks and report them in the same words.

Today `readDividers` in the tree store does its own I/O. It opens the file with `fopen`, finds the size with `fseek`/`ftell`, and rejects sizes that are not a whole number of dividers. It allocates with `trackedMalloc`, reads with `fread`, and verifies the bytes against the tree sums through `verifyDividers`. Its local `checkDividers` then enforces the rules described in the task, using the `kMaxTreeNodes` bound of 2 GiB of 12-byte records. The part reader in the join does only a stat, a whole-file verify, a read, and a check that `tree == t` and `nodes >= 1`. The verifier's `checkDividers` does much the same, minus the checksum. The stronger rules live in an anonymous namespace in one file, which is why the other two never got them.

I want one shared module that all three include. It should do two things. First, a reader that fills a vector of dividers, can verify against a sums object, and can report failure through a `WorkerStatus` so the caller decides whether to stop. Second, a pure check that returns a problem string, empty when the dividers are fine. The check should take the expected suffix total as an argument. The search passes `suffixTotal(store)`. The join and the verifier pass -1, which should mean "skip the suffix-count bound", because they don't have the inputs' catalogue at hand there. The `kMaxTreeNodes` bound, the tree-number check, the from/to ordering and the neighbour ordering all move into that check unchanged. The constant goes with them.

I prefer this to simply copying the stronger loop into the join and verifier. Three copies are what got us here. Keeping I/O separate from checking also lets the verifier keep going and record a `Verdict::damaged` instead of dying. Its read failure comes back as a status message. I'll strip the leading "## ERROR: " and the trailing newline so the verdict reads cleanly. The join prefixes the problem with the part name.

In the store, the dividers now live in a `dividerRecords` vector, and `store.dividers` points at its data. That pointer stays valid only while the vector is not resized, which holds because nothing appends after loading. The old buffer came from `trackedMalloc`, so whatever frees `store.dividers` on teardown still needs a look. Freeing a pointer into a vector would be wrong. An empty file keeps its old meaning: allowed when the inputs have no bases, fatal otherwise. The empty check now looks at the vector rather than the byte size, so the reader must accept a zero-length file and still verify its sum.

The writing side should match. The tree builder's writer thread appends each divider and feeds `dividersHash` separately. The join writes the whole array by hand with `openTemporary`, `commitFile` and its own `BlockHasher`. A shared writer with `open`, `append` and `finish` gives both the same temporary-file handling and checksum. Since `append` reports through `WorkerStatus`, `writeDivider` and `writeTreeFile` should switch from returning message strings to returning a bool with a status. `TreeWriter` then carries a status instead of an error string, and whatever reads `w->error` must be updated.

Tests should cover each of these cases and expect the same message from all three readers:
- a file whose size is not a multiple of the divider size;
- a divider naming the wrong tree;
- a zero or oversized node count;
- first key above last key;
- keys falling between neighbours;
- a suffix total outside the node-count bounds (search only);
- an empty file with and without bases.

A round trip through the writer and reader should also reproduce the records and a checksum that verifies.